After a student's interests questionnaire is saved, the main window's status bar still shows nothing. The pupil's name and group should appear there once the save succeeds, as the other steps presumably do, so the user can see whose data was just recorded. When the save fails, for example because a write to the summary table aborts, the status bar should stay blank. It must not suggest that the data was stored.

The interests transfer layer already calls escribirEstado with two strings, but in the namespace lumven::intereses_traspaso that function is an empty stub, so nothing reaches the main window. I want it to forward to the main form. I'll fetch it through frmMain::instancia() and, if it exists, call ponerEstado with both panel texts. The null check matters because the interests code can run in tests, or possibly other contexts, without the main window loaded. Wiring the stub is better than having the interests window reach into frmMain itself, because the save path already routes the status update through this hook. Whether escribirEstado is called only after a successful save, and never on the failure path, still needs a look in the saving code.

The test should pin down both outcomes. I'll load frmMain through ui::Registro and fix questionnaire G10 on 03/04/2005. A trigger that raises an abort on insert into PUNTOS_RESUMEN makes the first save fail, and after it panel(1) must be empty. Then I drop the trigger, save again, and expect panel 1 to read "Uxía Pereira  Souto" with the double space kept, and panel 2 "4º ESO Opción A". The test unloads frmMain at the end so later tests don't inherit it. The test file also needs the shell/frmMain.h include.